When a user picks an interface language, dates, month and day names and numbers still follow the system locale. This is most visible in calendar widgets, so a Japanese system shows Japanese months inside an otherwise German interface. These should follow the chosen interface language, and Portuguese should be the European variant.

Today ActivateAppLanguage loads the catalogue, seeds the parsed PO, sets the back-mapping hook and installs the translators for Qt's own texts. It never touches QLocale. Anything that formats dates or numbers through a default-constructed QLocale therefore keeps the system's locale, and that includes Qt's calendar widgets. Translating strings alone cannot fix this, because month and day names come from the locale, not from the catalogues. So when a language is activated I make its locale the process default with QLocale::setDefault.

Most codes map directly to QLocale(code). "pt" needs Portuguese/Portugal, since the plain code would probably give Brazil. I pin "en" to the United Kingdom. I resolve the code through ResolveSupported first, so an unknown code falls back like the catalogue does, and I expose this mapping as AppLanguageLocale for other callers. The test should start from a foreign default and activate each of the eight languages. It then checks January and Monday through QLocale(), plus Portugal for "pt" and Spanish for an unknown code. Its reset helper must restore the system locale.